When a slow load, save or CSV export shows its progress line in a terminal narrower than the text, the line wraps onto a second row. The erase at the end ("\r" then clear to end of row) clears only the last row, so a piece of the progress text stays on screen above whatever comes next. The progress line should never take more than one row, whatever the terminal's width, and should leave nothing behind when it is erased. On Windows the console's real width should be used, not a fixed 80.

Today ProgressLine builds the bytes itself. Each tick it writes "\r", the text and "\x1b[K", and at the end it writes "\r\x1b[K". The writers in StdConsole and in the CSV tool's main pass those bytes straight to the stream. None of them knows the terminal's width. A text longer than the row wraps, and "\r" only goes back to the start of the last row, so every redraw and the final erase leave the rows above it dirty. On Windows, TerminalFile::columns() always returns 80 and ignores the stream.

I want ProgressLine to hand over only the text, with the empty text meaning "erase", and let the terminal side turn that into one row. A helper in terminal/progress_row.h cuts the text to the width less one column, so the cursor never sits on the last column and causes a wrap. It also drops controls, both C0 and UTF-8 C1. Stripping them matters because a path or title could hold an escape or a newline that breaks the single-row promise. Cutting to width − 1, and not to the full width, avoids the pending-wrap quirk of the last column. I could clip inside ProgressLine, but the width belongs to the output stream, so the cut belongs with the writer. On Windows, columns() needs the stream's descriptor so it can ask the console for its window width, keeping 80 as the fallback.

Both test fakes, ScriptConsole and the CSV Captured writer, must apply the same conversion at a chosen width. The existing tests keep their exact-byte checks at 1000 columns, and the last write is still "\r\x1b[K". The new tests feed the rows to a TerminalModel at 10, 20 and 30 columns, then write "next". They check that the screen holds only "next" and that the model reports no faults.